Test helpers repeat the low-level list-I/O plumbing by hand. Emitting a string, real or integer builds a type code and count and calls do_lio directly, and other test files carry their own copies of say and close_unit. This boilerplate should live in one shared place so tests stay short and consistent.

Right now text, real and integer in the testing support each declare a type code (TYCHAR, TYDREAL, TYINT) and a count of one, then call rio::do_lio with a pointer and size. For text that is s.data() and the string's size. Another test file defines its own say, which builds a cilist and wraps a text call in s_wsle/e_wsle. It also defines close_unit, which fills a cllist and calls f_clos. The same statement-level calls are being hand-assembled in several places. A mistake in a type code or length would be easy to make and hard to spot.

I'll rely on a statements header that offers rio::item overloads for string_view, double and int32_t, plus rio::say and rio::close_unit. The helpers here become one-line forwarders. The file test can just pull say and close_unit in with using-declarations. I'm keeping the testing_support names as thin wrappers rather than deleting them, because existing tests call text, real and integer. The overloads must keep the exact int32_t and double types so that no implicit conversion chooses the wrong item. Existing list-I/O and file tests should still pass unchanged, and that confirms the behaviour is identical.